Go! takes its calibration from the calibration dialog. That dialog has to be built and pointed at the current printer before Go! can read from it. The printing should instead take each printer's calibration from one shared store. A file written elsewhere may hold values finer than two decimals, and Go! should still print them as the dialog shows them, rounded to two decimals.

Today GoBtn1Click and printDiscs call KalForm().followPrinter() and then read calibration() or discOffset() from the dialog. This ties printing to a UI object: the dialog is created lazily, must be kept in step with the printer, and rounds values through its two-decimal edits. The shell is getting a printerCalibrations() store, which already reads the printer's own file, falls back to options values, and keeps unwritten values. So Go! should ask that store for the target's printer by name. Reading the file straight from the store would lose the rounding the dialog always applied. A value like 4.126 would then print differently than before. So the store's of() must round to the dialog's decimals through decimal text, the way the edits do, so that values ending in 5 behave the same.

Tests that set values on the dialog and expect Go! to use them need rewriting to store values instead, and the printed-sheets helper should read from the store. The test here writes 4.126, 2.004, 99.996 and 100.5049 for printer "A". It expects the dialog to show {4.13, 2, 100, 100.5} and the store's of("A") to equal the dialog's value.